The serial line speed, 115200 baud at ten bits a byte, is hard-coded separately in the progress bar, the wire-time estimate and the download time total. These should share one definition so the estimates cannot drift apart if the rate or framing ever changes.

In this file an anonymous-namespace constant, s_dLineBytesPerSecond at 11520.0, drives CDownloadProgress::Draw. It caps how far the current write's bytes count as sent, based on the time elapsed since m_tWrite. Elsewhere, EstimateWireTimeMs and the store-frame cost in CCli::Download each work out the same rate inline as bytes × 10 × 1000 / 115200. That makes three copies of one fact. If only one gets edited, the progress bar and the time estimates stop agreeing.

I'm putting the rate and a matching WireTimeMs helper in the image-transfer header as LINE_BYTES_PER_SECOND. Progress.cpp includes that header and drops its local constant. The other two sites call WireTimeMs and no longer do the arithmetic themselves. The values should come out numerically identical. A test should check that WireTimeMs(7) equals the old 7·10·1000/115200 value and that EstimateWireTimeMs still adds 100 ms for each buffer after the first. The progress bar's clamp to m_writes[m_nCurrent].second should behave as it does today.